Several test sources for the proxy are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls and string concatenations are wrapped by hand in a style the formatter would rewrite. As a result, running the formatter over these files produces a noisy diff, and any change made nearby picks up unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change to what any test checks. That way, later edits, such as the new rule-cost benchmarks, show only real changes.

In this test file, a few spots don't match what the formatter would produce. The monTable signature is split across two lines even though it fits on one. The first EXPECT_EQ in OneLineAtTheStartAndOnePerEndedConnection hangs its long concatenation off the opening parenthesis of the first argument. The line that builds the client string from ntohs(records[0].srcSockAddr.sin.sin_port) is longer than the column limit. The waitForLog argument, the ProxyProcess constructor in the proxychains4 test, and the RunProcess call inside the run lambda are each wrapped by hand at points the formatter wouldn't pick. None of this changes behaviour. It only means running the formatter rewrites these lines.

The cause is just that these lines were written or edited without reformatting afterwards. The sibling test files have the same kind of drift: the rules and reload tests have declarations and RunProcess calls for vantor-mon that are too long or hand-wrapped, and the connection-log unit test has wrapped EXPECT_EQ strings. I'm also adding rule-cost benchmarks elsewhere. I want that work to read as a clean functional change, not buried among whitespace edits, so I'll fix the formatting across these files together.

I'll take the formatter's output as the target rather than hand-picking a style. The formatter is what will be run later, so anything it would reflow now would just come back as churn. Concretely, long call arguments move onto their own line after the opening parenthesis, indented one level. Concatenation chains break before a plus sign. An over-long initializer breaks after the equals sign. A signature that fits on one line is joined. The column limit looks to be around 100, going by where the reflowed lines end, but I'll trust the formatter's configuration rather than count by hand.

The one place to be careful is string literals that are split across lines. The formatter moves them but never rejoins or splits them, so the text each assertion compares must stay byte-for-byte the same. That matters in the startup log line, where "no " and "authentication\n" are adjacent literals, and in the connect line, where the spaces inside " [" and "]: " and the order of the byte counts have to survive the reflow. I'll check that every piece of each concatenation is still there in the same order, and that the streamed << proxy.log() stays attached to its EXPECT_TRUE.

Nothing outside formatting needs to change. The tests still call the same helpers with the same arguments: socksOption, curl, waitForEnded, waitForLog, RunProcess with its environment list, and the proxychains4 invocation with "-q", "-f", the conf path, curl and "--max-time" "30". The rule strings passed to ProxyProcess keep the same order, block then pass. Other test files may have similar drift, and it's probably worth running the formatter over the whole test tree while I'm at it.

No new test is called for, because there is nothing new to pin down. What matters is that the existing tests still build and pass unchanged, which shows the assertions weren't altered. Running the formatter over the files a second time should then produce no further changes. That second run is the real check that the layout now matches the formatter's output.